Decompression speed in the PPM model's decoder is lower than it should be. Every decoded symbol pays for an integer division when the coded count is worked out, both in contexts with several symbols and in binary contexts. The common case, where the symbol is found in the first context, shares one function with the long escape walk, which probably costs registers and stack on every call. Decoding should get faster while output stays bit-identical. Corrupt input must still be rejected with the same failure kinds, such as code beyond counts and range collapsed.

Today DecodeSymbol handles a context with statistics by asking GetCount for the count. That probably scales range_ by summ and divides code_ - low_ by the result, failing when the count reaches summ. It then walks the states, comparing the running hiCnt against that count. The binary branch divides code_ - low_ by range_ directly, compares the quotient with prob, and rejects a quotient at or above kBinScale. Only these ordering tests use the quotient. Decode takes the cumulative bounds and never needs it. So the division is pure overhead on the hottest path.

I can drop it by scaling range_ by summ myself and comparing code_ - low_ against n * range_ rather than comparing the count against n. A quotient below n is the same as the value below n * range_. The products stay within 32 bits because summ * range_ after scaling is at most the range before scaling. Failure checks stay equivalent: summ of zero, a scaled range of zero, or a value at or beyond summ * range_ all lead to kCodeBeyondCounts. In the binary branch the bounds I rely on are range_ below 2^18 and prob below 2^14, so prob * range_ and kBinScale * range_ stay within 32 bits. The state loop compares against hiCnt * range_. That holds only while the accumulated frequencies stay within summ, which is worth a look on corrupt models. I also need to check that no later code in the function still reads the old count variable.

The escape walk runs only when the first context misses. I'll move it into a separate method, DecodeAfterEscape(numMasked), marked noinline in the header so the compiler can't fold it back in. That keeps DecodeSymbol's fast paths lean, and the new method declares its own context variable. Separately, NextContext can start loading the suffix of a successor it is about to adopt as maxContext_. Binary contexts consult the suffix's symbol count, so a __builtin_prefetch there hides one memory load. Prefetching is only a hint and cannot change results.

Tests should pin down bit-exact round trips against the current decoder over varied data, including highly repetitive input that exercises binary contexts and input that forces long escape chains. They should also feed truncated and corrupted streams and expect the same failure kinds as before, in particular the value exactly at summ * range_ and at kBinScale * range_ in the binary case. A benchmark of the decode loop should confirm the speedup.